The export and view commands each parse the --type option with their own copy of the same chain of comparisons. Both accept all, training or competition, and both reject anything else with "--type must be all, training or competition". Keeping two copies invites drift: a new day type or a wording change could reach one command and not the other. Both commands should read --type from one shared place, and what users see should not change.

Today LogBookTool::Export and LogBookTool::View each test options.type against "training" and "competition" and accept "all". Any other value gets the same usage error in both. Export writes the result into a local DayType that starts as DayType::AllDays. View calls selection.SetDayType only for training or competition, and leaves the selection alone when --type is missing or "all". The logic is identical apart from where the answer goes.

I'll add a small file-local helper next to Exists that takes the optional text and a DayType reference. A missing value or "all" gives DayType::AllDays, the two other words map to their types, and the helper returns false for anything else. Each caller keeps its own UsageError call with the same message, so the error text stays at the call site. I could have the helper print the error itself, but returning a bool matches how csv.ReadDate is used nearby. With this, View always calls SetDayType, including with AllDays. That only keeps behaviour the same if the selection's default day type is AllDays, which is probably true but still needs a look in ViewSelection.

Tests should check several cases for both commands: no --type, "all", "training", "competition", and an unknown word that fails with the unchanged usage message. For View, a test should confirm that leaving --type out still selects all days. Matching is exact, so "Training" in capitals is still rejected.